When CD01.BAS or UDATA.BAS is missing, start-up stops before it looks for the provider files. The imports then wrongly tell the user the provider files are missing. They should repeat the real start-up refusal. A folder sitting where one of these files belongs should also be reported as a folder, not as a missing file.

Today `files_present` walks a static table of the two database files. When `data().exists` fails, it writes a two-line status and returns false. Nothing records why start-up stopped. Because it stopped before the provider-file check, the provider kind stays unknown, and the imports probably fall back to `kNoProviderKind`, which misleads the user. I'll pull the table out into a public `database_files_refusal(const Program&)` that returns an optional message. Before the exists test, it checks `base::folder_in_place_of_file` on `path_of`, because a folder of that name means the user must move something, not copy a file in.

`files_present` stores the result in a new `Program::database_files_refusal` Text, empty when both files are there, and shows it. The import side then gets `no_provider_kind_status`, which prefers that stored text over `kNoProviderKind`. The callers of the old message still need a look. The header needs `<optional>`. Tests should pin three cases: a missing CD01.BAS gives the same status both at start-up and on an import, a folder named UDATA.BAS gives the folder message, and with both files present the stored text is empty.